The plug-ins window describes the selected plug-in with hard-coded labels: "Description :", "Version :", "Author :", "Website :" and "Email :". These do not follow the chosen language, so a French or other-language user sees them in fixed words. The whole description should be one translatable message, like the program's other texts, so that every language can word and lay it out.

frmPlugins::Description builds its text inline. It takes the plug-in's Name, then fixed labelled lines for the description, the version (major.minor.revision), the author, the website and the email, with blank CRLF lines between them. None of that passes through the message table, so language files cannot reach it. I'll turn it into message 256 and fill it with Msg, passing six values: name, description, the joined version, author, URL and email. The text and layout then live in the default table and in each language file. That needs the modLang.h include. The default text of 256 probably has to keep today's French layout, and the English file needs its own entry, because the everyMessageTranslated test flags any message whose English equals the default.

The risk is placeholder substitution. If I chained QString::arg calls, a plug-in whose description contains "%2" would have it replaced by the next argument. I need to check that Msg fills all the placeholders in one pass, so that text a plug-in supplies comes through unchanged, and I'll note that in a comment. A missing member still reads as empty, as before. A test should check the English output and a description that contains "%2".